In the onboarding permission steps, the description under the title and the accessibility hint beneath the tutorial mock can lose lines. Layouts that measure these wrapped labels by size hint, or at another width, give them too little height, so text is clipped. Every line should always show.

The permission step view makes its description and its accessibility hint with the shared label helper, which wraps and centres by default. It then pins only their width, 560 and 420, through setFixedWidth. A wrapped QLabel's size hint and height are not tied to that width. A column that sizes the label by its hint, or measures it at some other width, can therefore give it fewer lines than the text needs at the width it really has, and the last lines get cut off. The welcome step has the same problem with its subtitle.

Rather than fix each call site or subclass QLabel, I am adding shared wrapAt and fitWrapped helpers in the OnboardingStyle namespace. wrapAt turns on word wrap, fixes the width, then fixes the height to heightForWidth at that width, so the label asks for exactly its lines. Here I use wrapAt, since the widths are set numbers. The height is only computed once, when the widget is built. If L() text or fonts can change later, for example with a language switch, the helper has to be called again, so that still needs a look. A test should check that each label's height matches heightForWidth at its fixed width.